Tiled TMX files lose their objects in both directions. When a map is read, an object group is taken as a bare layer name and kind, so its objects are dropped, and any map-level custom properties are ignored. When a map is written, objects and map properties are never emitted, and the header claims the next object id is 1 whatever the map holds. Objects placed in the editor therefore vanish on a round trip through Tiled. TMX import and export should carry object groups, their objects and the map's properties, and the header should give correct next ids.

Today the TMX reader's read_layer sees an objectgroup element, sets layer.kind to TiledLayerKind::objects and does nothing more with it, exactly as it does for image layers and groups. read_map_element ends by returning true, so a properties element on the map is never read. On the writing side, write_tmx sets nextlayerid from plan.layers.size() alone and hardcodes nextobjectid to 1, and only tile layers are appended under the root. The map model now has object_groups and properties, and the editor can place objects, so the TMX path is where that data drops out.

For reading, I want read_layer to receive the TiledDocument. When it meets an objectgroup it pushes a new entry onto doc.object_groups and hands the node to read_tmx_object_group, returning whatever that returns so that a malformed object fails the whole load with a message. The TiledLayer entry is still kept with kind objects, so layer ordering and the layer count check in read_map_element are unaffected. After the child loop, read_map_element returns the result of read_tmx_properties on the map node, described as "the map", filling doc.properties. I could parse objects inline here, but the JSON reader needs the same conversion into the document, and keeping the XML parsing in its own unit alongside the JSON one keeps this file about layers.

For writing, each non-empty object group gets its own objectgroup element after the tile layers, with ids continuing from plan.layers.size(). Empty groups are skipped; the editor probably drops emptied groups anyway, but a stray empty one should not produce a hollow layer. nextlayerid becomes one past the count of tile layers plus object groups. That count includes empty groups, so when an empty group is skipped nextlayerid overshoots the last written id; Tiled only needs it above every used id, so that is harmless. nextobjectid comes from next_object_id(map), clamped to at least 1 with std::max because next_object_id appears to signal exhaustion with 0, as place_object treats it. Map properties are added to the root before the tilesets, which matches where Tiled puts them. I need std::algorithm for max and includes for the object helpers and object_checks.

The JSON reader and writer get the parallel treatment, so both formats agree on object ids and property handling; I should keep their layer numbering consistent with this file.

Tests should pin down a round trip of a map with two object groups, one of them empty, checking that the empty one is absent from output and that object ids, names and properties survive. They should also check nextobjectid as one past the highest id and as 1 for a map without objects, check nextlayerid, check that map-level properties survive, and check that a bad object inside an objectgroup makes the load fail rather than being skipped.